When a player who has joined someone else's game picks "join" from the menu to go to a different game, the host keeps treating that seat as a lost connection. The seat stays held for the host's default reconnect time, and the host's chat reports that the player "lost the connection". Leaving for another game is a deliberate departure, so the host should free the seat right away and not report a dropped connection.

Today, when a joined client switches games through the menu, it probably just drops its socket to the old host. The host cannot tell that apart from a network failure, so it keeps the seat reserved for the reconnect window and posts the "lost the connection" message in chat. The fix likely belongs on the leaving side. Before it closes the old connection, the client should tell the host it is leaving on purpose. The host should then handle that goodbye by clearing the seat at once, showing "<Waiting>", rather than running its lost-seat path. I prefer this over shortening the host's hold time. A short hold time would hurt players whose connection really drops and who want their seat back. An explicit goodbye keeps the two cases separate. I still need to check how the host currently handles a clean disconnect versus an abrupt one, and whether a "leave" message already exists in net::msg that I can reuse.

The test should set up a host, Ann, running with its default hold time, and have Bob join her through the menu. Then Bob joins a scripted second host the same way. The test needs to pin down three things: the new host really gets Bob's connection, Ann's seat 2 goes back to "<Waiting>" within the QTRY timeout and not after minutes, and Ann's chat never contains "lost the connection".